Skinned windows do more work than they need to and leave related windows behind. A partial redraw still composes and presents the whole window. Element clipping also reads the same window properties again for every element. Windows attached to a skinned owner do not move with it, and they do not show or hide with it. After a restore from minimized, visible child windows are not repainted. At shutdown there is no way to detach every skinned window without sending messages, so teardown can run into objects that are already gone. All of this should work correctly and cheaply.

Today `PresentImage` takes only the composed buffer, and `UpdateLayered` takes a window, a source DC and an alpha. Every present therefore pushes the full surface, even when a compose request covers only a small area. `ComposeWith` builds its bounds from `GetWindowRect` and blends everything in one body. `ClipElement` calls `ReadProperty` for `kClipFrame` and, when the frame is positive, for `kClipCorner` again for every element. Those properties live in the window manager, so each read is a round trip.

I will split composition in two. One step works out the dirty rectangle of a partial request, clamped to the window bounds, and yields nothing for a full request. The other blends the fade source, the background, the element buffers and the embedded children, limited to the dirty rectangle when there is one. The dirty rectangle is then passed as an optional pointer to `PresentImage` and `UpdateLayered`. Null keeps the full-window behaviour, so existing callers do not change. For clipping, I will read the frame and corner once into a small context per composition. The per-element work moves into a helper that takes that context. `ClipElement` stays as a thin wrapper, so outside callers keep their signature. The corner rule stays the same: subtract 2 when it is above 2.

For attached windows, I will hook `WM_MOVE` and `WM_SHOWWINDOW`. On a move, each attached window goes to the owner's top-left plus its stored x/y offset. On a show or hide, each one gets `SW_SHOWNA` or `SW_HIDE`, so focus is not stolen. I will skip free entries and handles that are no longer windows. I will iterate over a copy of the list, because `SetWindowPos` and `ShowWindow` can re-enter and change it. On `WM_QUERYOPEN` for a non-embedded window, I will post `WM_PAINT` to each visible child. Shutdown needs one function that releases every skinned window: procedure, properties, timers and buffers, with no messages sent.

Tests should pin these behaviours. After releasing all windows, each window's record number is 0, its window procedure is the original one again, and the object's handle is null. A follower created at (10, 20) under an owner at (100, 100) should sit at (110, 120). After the owner moves to (300, 200), it should sit at (310, 220). Once the follower is destroyed, its attached slot should be free. The existing double-bind test must destroy its extra window, so the global release does not touch it.